The ExpressionStatement source does not follow the project's formatting conventions. Its support headers are not in alphabetical order, and one error-check line runs well past the usual line width. It should be formatted consistently so style checks pass and diffs stay clean. Behaviour must not change.

The file includes three support headers: syntaxerror.h first, then keyword.h and nonblank.h. That is out of the alphabetical order a formatter with include sorting expects. Inside the loop that reads characters up to the ';', the guard that raises a syntax error when text.size() reaches INT_MAX sits on a single long line: the condition, the call to syntaxErrorAt with a MAX_WORD-truncated prefix plus "...", and the trailing comment. That is wider than the column limit. The fix is purely mechanical. I move syntaxerror.h after nonblank.h, and I break the guard so the call sits on an indented line under the if, keeping the "length is an int" comment with it.

I'm not adding braces or rewriting the condition, because the aim is only what the formatter produces. The control flow stays identical. Reordering these includes should be harmless, since each header probably includes what it needs, but a clean build will confirm that. No new test is needed. The existing parsing and error tests should pass unchanged, including the check that error positions point at the offending character.